The class server keeps its own counts of how often each problem in a unit was solved, but the program cannot turn those counts into a record file it understands. It should build such a file from the counts alone, with no completion dates, skipping problem numbers a unit cannot have and negative counts.

Today the record code works on files on disk for a given ProblemSet: readRecordFile loads one, eraseUnitRecord edits one and writes it back through writeRecordFile. Nothing takes counts from outside. The counts from the server have no path or problem set behind them, so I declare a plain struct (title in code page 932, problem number, 32-bit count) and a function that returns the file's bytes instead of writing them. The caller decides where the bytes go. Inside it I reuse ProfileText, writeProfileString and profileBytes. That way sections, keys and CRLF come out exactly as in files the program writes itself, and I don't need a second serializer.

Entries are kept only when the problem is between 1 and MaxProblemsPerUnit and the count is not negative. A count of zero stays. The test should pin several cases. Problems 0 and 6 are dropped and count -1 is dropped. 2147483647 is written in full. Repeated titles merge into one section, in the order they first appear. An empty list gives an empty string. A title holding CR LF and brackets must not appear in the output. I expect writeProfileString to refuse such a section name, but that still needs a check.